When a script clicks outside the game's window, the desktop now takes the activation, so no window is active when the game ends. LiveGame then records a null window, and later checks against it fail. After play, LiveGame should still hold the game's own window, however activation changed during the script.

Right now LiveGame::play sets `window` from GetActiveWindow() in the idle handler, but only when a setup callback is given. It then overwrites `window` again with GetActiveWindow() after game.GUI() returns and the idle handler is cleared. The input emulation now deactivates the program when a press lands where none of its windows are, the way the desktop would. So a script that clicks outside leaves GetActiveWindow() returning null at the end, and that final read loses the game's window.

The first idle moment is the reliable point: the game has created and shown its window and is waiting for input, so the active window is its own. I reset `window` to nullptr at the start of play. At the top of the idle handler I capture it once if it is still null, whether or not there is a setup. I also drop both the capture inside the setup branch and the read after GUI returns. A test should run a script whose click lands outside the window and check that `window` still names the game's window afterwards.